The helper that reads a whole file into a string lives in the CSV table code. Callers that only need to read files, such as the JSON results code, must pull in CSV parsing to get it. The file reader should stand on its own, separate from CSV handling.

Right now csv_table.cpp holds two unrelated things: csv_rows, which splits text into rows, and read_whole_file. read_whole_file opens the path in binary mode, streams rdbuf into an ostringstream, and returns false if the open fails. It accepts a stream state that is either still good or at eof. Because it is declared in csv_table.h, a JSON-focused source includes the CSV header only to get file reading. That coupling is misleading, and it forces <fstream> and <sstream> into the CSV unit. I'm moving the function into its own whole_file unit rather than keeping it here behind a forwarding declaration. That way no caller keeps a false dependency on CSV.

The function's body and behaviour should move unchanged, including the binary open, the empty-file case, and the good-or-eof return. I'll drop the declaration and the stream includes from the CSV files. The JSON source switches its include to whole_file.h. Another source that already includes several results headers also gains whole_file.h, probably because it calls read_whole_file. Other users of read_whole_file still need a check so they pick up the new header. A test should pin down three things: a missing path returns false, an empty file returns true with empty text, and binary bytes, including carriage returns, come back byte-for-byte.